The "OverlappingRects" letter fixture does not show a real partial overlap. Its second rectangle sits inside the first and touches its bottom edge, so it looks like a hole or a touching edge. The fixture should have two outlines that cross each other, so it checks the overlap case it is named for.

In letterFixtures, "OverlappingRects" pairs rect(0, 0, 12, 10) with rect(4, 0, 8, 6). The second rectangle spans x 4 to 8 and y 0 to 6, so it lies entirely within the first and shares the line y = 0 with it. A shape inside another reads much like the hole in "Framed", and the shared bottom edge adds a touching-edge case too. So the fixture's expectation of false, with an empty list in the last field, is mixed up with containment and degeneracy instead of coming from true overlap. I'd rather not change the expected values. The fixture should stand for the case it names.

I am moving the second rectangle to rect(8, 2, 16, 8). It now crosses the first one's right edge at x = 12 and stays clear of the first's top and bottom edges, so no edges are collinear. Their common region is 8–12 by 2–8. I'll add a comment that an even-odd union would treat that region as a hole. That explains why the fixture must stay invalid, even though every outline is a plain rectangle. The flag and the empty list stay as they are. Whatever checks these fixtures probably needs to detect crossing contours. I still need to confirm it flags this pair and not only nesting or shared edges.